Direct transfers currently listen on every local address, and the accepting side cannot learn where an incoming connection comes from. The listener should be able to bind to one chosen IPv4 address, and the connected socket should report the other end's address so connections can be filtered by source.

Right now ListenOnFirstFree always binds INADDR_ANY on each port it tries, so the engine cannot limit the listener to one interface. Once a connection is accepted, the socket only exposes its own port through GetLocalPort, so nothing can be checked about the remote side. I'll add a dotted-IPv4 `local` argument that defaults to an empty string, meaning any address. That keeps existing callers unchanged, and P2PConnection::Listen can pass its own value through. A malformed address should return -1 before any port is tried rather than quietly falling back to any address.

For the remote side I'll add GetPeerAddress, which returns host byte order so it compares directly with the `sources` list in AcceptAuthenticatedPeer. It returns 0 when the socket is closed, getpeername fails, or the family isn't AF_INET. That means a failed accept simply doesn't match a list, and 0 never stands for a real peer. Tests should check that listening on 127.0.0.1 yields a port and that a local connection reports 0x7F000001. A bad dotted string should give -1, and a closed socket should give 0.